Several of the table engine's test files each define their own copy of the same helpers. One walks a column's values over the visible rows. Another is a fixture that writes the sample units table to members.DBF and opens it. The copies can drift apart. The shared test support header should offer these once, so every test uses the same setup.

Right now one test file has its own `column` helper and a `UnitsTable` fixture in an anonymous namespace. The writer tests have an identical `WritableTable` fixture. The index tests have a `names` helper that only reads NAME, and the format test spells out the same loop inline. The fixtures agree today: the same scratch file, `writeTable` with `unitsTable()`, then `setFileName` and `open`. Only duplication keeps them in step. I'll move `column` and the fixture into the shared header in `dbase::testing`. The fixture gets a neutral name, `OpenUnitsTable`. Each file then keeps its own test-suite name through a `using` alias, so TEST_F names and test output stay as they are.

The header now needs gtest and `data/dbase/Table.h`, because `::testing::Test` and `Table` are used there. The helpers must be `inline` since the header is included by several files. `column` takes a field name, so the NAME-only `names` callers switch to `column(table, "NAME")`. The small `setUint16` wrapper in the format test is redundant too, so those cases can call `putUint16` directly. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves like the copies it replaces.